When a big file cannot be loaded because the file itself is wrong, the stream never gives up. A missing file says nothing. A bad or short header is reported, message 91 goes out, and then the load restarts frame after frame. The script stays stuck until the agent sends an abort, and no other big file can open in the meantime. A malformed block behaves the same way. Paths the disc refuses are retried every frame.

Header sector counts and block sizes are also multiplied into 32-bit byte counts, which can wrap round.

Wanted: failures that last are reported once with a clear reason, followed by 91 and then 95, and the script carries on so the next big file loads. Drive conditions such as no disc, wrong disc or retry are still waited out. Reads too large for a disc command are refused rather than wrapped.

Today a failed `Stream_Z::Init` only returns `STATUS_ERROR`, and the caller cannot tell why. A missing entry and an entry `DVDFastOpen` will not open look the same. The current test shows the consequences. A missing file prints nothing at all. `OLD.DBR` and `SHORT.DBR` print their header message once, and "Error" appears. But `IsLoadingBigFile()` stays true, a second `OpenBF` is refused "while" loading, and only `MSG_STREAM_ABORT` sent to the agent ends it with Abort and Aborted. A malformed block likewise says "the load has failed" and then waits for `Agent()->Abort()`. The stream is treating every failure as if the drive might recover.

The real split is between conditions that pass and conditions that do not. `ProblemOf(drive)` already maps drive states like `DVD_STATE_WRONG_DISK` to problems. Those are worth waiting on, and the new injected-condition test keeps that. It sets no disk, wrong disk and retry, then checks that the agent is still waiting with no Aborted. After the conditions clear, "Load 7" arrives.

A missing file, a folder, a zero-byte or short file, an old header text, a malformed block, and a path the disc refuses (`../Out`, or a link leading outside) will not mend themselves. For these I want the stream to say why once and send 91. Then it should abort on its own, so 95 reaches the script. After that `OpenBF Good` must load normally.

So `Init` records a reason before clearing `m_nEntry`: "is not on the disc" when `DVDConvertPathToEntrynum` fails, and "is no file that can be opened" when the entry exists but will not open. A `GetWhy()` exposes it, so the stream file can print "MISSING.DBR is not on the disc; the load is aborted". A refused path still produces its own message from the disc layer on stderr. The test checks that "DVD" appears there only once, which proves no retry loop asks again. The malformed-block text also changes from "has failed" to "is aborted", to match.

I could keep the old model and only add messages. But that leaves scripts hung on data problems and blocks every later load, which is the real complaint. Retrying with a backoff would still spam the refusal and never succeed.

The second problem is arithmetic. `ReadHeader` passes `sectors * SECTOR_SIZE` as an s32. A header can carry any count, so it wraps, and -1 would become a negative length. I'll compute bytes in s64 and treat anything negative or above 0x7FFFFFFF as unusable. `ReadHeader` then reports the refused count and returns `STATUS_ERROR`, and `Process` returns `STATUS_PROBLEM` without starting a transfer. The edge values to pin down are 0x100000 sectors (exactly 2^31 bytes at 2048), 0x7FFFFFFF, and -1. After each one, `Init` must still work and a one-sector `Process` must still produce a block.

Separately, a header block size like 0xFFFFF800 bytes (4294965248) has to be refused before any size is derived from it. The message names the size and says it is more than the memory arena.

Beyond this file, the end-to-end hostile-folder run should gain the missing, folder, zero-byte, old-header and linked-out big files, each ending with one message and `PrintSoundStats` still running. The fuzz seeds can probably be shared between the big-file and stream targets. In the unit tests I'll assert exact counts of Error and Aborted, `TimesSaid` equal to 1, `Waiting()` false, and that the next good file loads.